The lock in front of the "Advance Setting" tab keeps its password rule and its count of wrong tries inside the Qt dialog. That logic should live in the UI-free core rules, so it can be reused and tested without widgets, while the dialog behaves as before.

Today TForm4 does everything itself. It exposes a static passwordAccepted and a maximumTries constant, keeps a failures counter that FormShow resets, and btnOKClick increments that counter and rejects the dialog once the limit is reached. None of this depends on Qt widgets, but it is welded to the dialog. The dialog tests even call TForm4::passwordAccepted directly to check the rule. I want the decision to live in a core AdvanceLock from rules/AdvanceLock.h. Its start() is called when the dialog is shown, and its tryPassword() returns an answer: Unlocked, Locked once the tries run out, or still open.

The dialog then only maps that answer to actions. On Unlocked it calls setAdvanceUnlocked(true) and accepts. Any other answer gives the warning message, the refocus and the emptied entry. On Locked it also calls setAdvanceUnlocked(false) and rejects. The core takes a std::string, so I pass toStdString() of the upper-cased entry. The core rule should accept the same entries the dialog accepted, including the surrounding blank and control characters the old check ignored. I drop the dialog-level passwordRule test and its data. Those cases probably belong in a core test of AdvanceLock, and that test should also check that start() resets the try count. The dialog tests for the right password, wrong passwords and the lock-out on the third try stay as they are.